The import report writes outside text to the terminal exactly as it arrives. An activity line, a facility name in the progress line or the summary can carry escape sequences, CR or LF, so a LIMS value or a driver's message can set the terminal title, clear the screen or look like a line of its own. The JSON report also fails outright when the log path is not valid UTF-8, for example a home folder "h\xe9". Everything printed should stay visible text on one line, and the JSON report should always come out.

Right now `appendActivity` streams `line` straight to `m_out`. `drawProgress` and `printSummary` concatenate `f->facility` and `f.facility` unchanged. `printJson` calls `.dump(2)`, and nlohmann's default strict handler throws on bytes that are not UTF-8. A log path outside UTF-8 therefore stops the report instead of printing it.

The logger now has `lineNeedsEscape` and `escapedLine`, and `ActivityEcho` already uses them. I want the report's activity lines to follow the same rule. `escapedLine` keeps TABs because the program's own lines, such as "Wrote Data ..." and the statistics block, use them as column separators. It escapes every other control character, DEL, C1 controls and non-UTF-8 bytes as visible escapes. `lineNeedsEscape` scans without copying, so the common plain line is written as before and only the rare line gets rebuilt. That means including `app/KELLoggerTXT.h` here, which is a slightly odd dependency for the CLI but better than keeping a second copy of the rule. A facility name is a single field, not a tab-separated line, so it gets `text::escapeControl` directly from `common/Text.h`. A TAB inside a name is then probably escaped as well, which is what the logger's header asks of outside values.

For JSON I don't escape by hand, because the serializer already escapes control characters. Passing `error_handler_t::replace` to `dump` turns invalid bytes into U+FFFD, and that also covers facility names inside the facilities array. The `check` command's JSON and text output need the same treatment, which I'm giving them alongside this.

Tests should pin down three things. An activity line containing ESC and CR LF comes out escaped with its TABs intact. A facility name containing control characters shows as escapes in both the progress line and the summary. `printJson` with a log path of "h\xe9" produces output holding U+FFFD instead of throwing.